The HTTP tests repeat the same steps for every request: build it, attach a Recorder as delegate, start it, wait for it to finish, and remember to clear the delegate and cancel at the end. Tests often forget that last step. We want one short, uniform way to write a request with its recorder that always cleans up, so the tests shrink and stay correct.

Today the shared test helper offers `startAndWait(request, recorder)`, which sets the delegate, starts the request and spins `runUntil` on `recorder.done()`. Tests still keep a separate `Recorder` and a `shared_ptr<HttpRequest>` side by side. Some also define local helpers like `fetch`. Tests that cancel or time out must call `clearDelegatesAndCancel` by hand. If that call is left out, the request can outlive the stack recorder it points at.

I'll make an object that is both the delegate and the owner of the request. Inheriting from the delegate type lets `done()` and `events` be read on it directly. It needs to be templated so subclasses such as the redirect test's `Confirmer` work too. `operator->` forwards to the request, so setup reads naturally. Copying has to be deleted, since the request holds a raw pointer to `this`. The destructor clears delegates and cancels, which also covers temporaries like `Exchange(url).run()`. `start()` stays separate from `run()` for tests that drive the loop themselves. The connection, redirect and hand-over tests then need rewriting, and the redirect cases can be merged.